A write to a filter store (add, update, delete, granting or revoking roles) can run Python code partway through, for example a value's __conform__ reading the store. If that code runs a filter on position, rows get renumbered, and the write's row keys go stale. The write then lands on the wrong rows or on none. This should fail with a clear error instead.

Today renumber_rows returns early when the key state is not Mapped. Otherwise it builds a JSON array of (key, visible) pairs and moves rows to new keys. Nothing stops it from running while add_impl, update_impl, delete_impl or grant_rows is in the middle of a write. Those bodies hold positions from _positions_for, or a next_pos computed up front. They then call back into Python through _set_metadata or SQLite adapters, and that Python can read the store and trigger a renumber. After that, the positions they hold point at other rows. I'd rather refuse the renumber than try to re-map held keys, because the writers hold plain Python lists of positions that I can't rewrite afterwards.

I'll add an in_use counter to KeyMapObj and an RAII guard, KeysInUse. It looks up the map through map_of and keeps a reference to _keys, so the decrement still reaches the same object even if the attribute is reassigned. While the counter is above zero, renumber_rows raises RuntimeError. A counter rather than a flag lets nested writes work. In add_impl, keys_added has to move before the metadata steps, so that the key map already knows the new rows when Python runs. Tests should do a positional filter from inside __conform__ during each write and expect the error. They should also check that the counter goes back to zero after an exception, so later filters work.